Problems with more nodes than the fixed node limit (kMaxNodes) cannot be handled. Several routines use fixed-size scratch buffers sized to that limit, so larger inputs would overrun them. The helpers that sort nodes by extended key or by name need to work for any node count.

Today Sorted_By and Sorted_By_Name each fill a stack array of kMaxNodes + 1 Words as the index that suite::QuickSortExtended or suite::ShellSortStrings writes into, and then copy slots 1..last into the result. If last exceeds kMaxNodes, the sort writes past the end of that array. Other parts of the code are moving to node storage whose size depends on the problem, such as the per-problem capacity and vector-backed chromosomes, so these two helpers have to stop assuming the limit.

The simplest fix is to size the index as a vector of last + 1 entries, since slot 0 is unused and the sorts write slots 1..last. I clamp last to at least 0 so a negative last cannot produce a huge size_t. With last at 0 or below, the vector holds a single element, and with last at 0 the result is empty. The sort routines probably accept a vector here, because the other callers already pass vectors (SORT_INDEX, order). That still needs a check. A test should sort more than kMaxNodes keys and confirm that the full order comes back, both plain and reversed.